When the design search makes a dense copy of the design file without IDs, later runs report the temporary file's path instead of the file the user gave. They may also read the copy with the wrong base if -a set one. Messages should name the user's file, and the copy should be read as numbered from 1.

MakeDenseCopy writes the blocks of the design into a temporary file without IDs and prints a note naming both the source and the temporary path. FindDesignParams then points rs.szDesignFile at the temporary path and changes nothing else. So each later run loads the copy under its temporary name, and every message that uses sys.szFileName shows that path. The copy is renumbered from 1, but rs.usInBase still holds whatever -a said about the original file. That base probably misreads the copy.

I want the runs to keep reading the copy but display the user's file. I'll add a szDisplayName to RunSettings and have RunDesign call SetSysFileName after SysLoad when that name is set. That is cleaner than renaming the temporary file, and it leaves runs without a copy untouched. I'll set usInBase to 1 only when the copy exists. I'll also reword the note so it says the candidates read the blocks renumbered from 1, without giving the temporary path. A test should give -a with a nonzero base and check that the messages name the original file and the loaded blocks are right.